When a font is exported with remaps, each glyph is written at a different code from the code point it stands for, and the comment beside its record says so. Reading such a file back currently ignores that. Each glyph lands at the code where it sits in the array, and the remaps the export used are lost. Reopening an export in this packed-record format should give back the glyphs at their own code points, with their names. The font's export choices should also record remaps that would place the glyphs as the file has them, so that exporting again reproduces the same file.

At present the reader decodes the pages and walks each drawn glyph. It reads the comment on the record's line and asks CSource::glyphNameIn for a name at the glyph's code. A clear record with no name is skipped. Every kept glyph gets codePoint set to the array position's code, with name set to the name or left empty. The export choices then carry the name, the page order and the widths flag, and nothing more. A comment that says the glyph came from another code point is therefore read only for its name. The moved glyph stays at the slot code, and the file's remapping is dropped.

The shared CSource helpers are gaining glyphIn, which returns a Labelled holding the code point the glyph stands for and its name. They are also gaining remapsText, which turns pairs of code and code point into a remaps string. The other firmware readers are adopting the same pattern, and this reader should follow it rather than parse the comment itself. So I swap glyphNameIn for glyphIn. The skip test keys on whether a label came back rather than on whether a name did. The glyph takes labelled->codePoint when there is a label and keeps the slot code otherwise. Taking the name from the label keeps the old behaviour where an empty name stays empty.

I collect each kept glyph's pair of array code and stood-for code point into a vector named placed, then set choices.remaps from remapsText(placed). Clear, unlabelled records are skipped before they are pushed, so they add no entry. The helper's comment says the codes should be rising. The loop walks the records in array order from pages.first upward, so that ought to hold, though I should confirm that decode keeps that order. When no glyph moves, remapsText returns an empty string, so unremapped fonts keep empty remaps. While I am here I rewrap the two long fail messages; their wording stays the same.

Two things need a look. Two slots could claim the same stood-for code point, and I should check what GlyphSet does with duplicate codes. I also need to confirm that the properties serialisation includes remaps. Tests should read an exported file in which one range is remapped, for example a block moved onto a run of lower codes. They should check that glyphs come back at their own code points with their names, that the remaps string reproduces the export's remaps, and that an unremapped file yields empty remaps and unchanged codes.